The code that builds and binds the SQL for saving a master-data record (new record, upsert or REPLACE, with per-column binding rules) sits in a screen-level helper module. The invoice and delivery-note screens cannot reach it, so each writes its own long INSERT and REPLACE for its header table and binds nineteen parameters by hand. The two copies already differ in small ways. The statement building should live in one place at the database layer, so every screen that writes a row, document headers included, shares the same statements and binding rules.

Right now this helper file defines upsertStatement, the RecordColumn description with its four binding kinds, EditStatement, and prepareRecordWrite. prepareRecordWrite skips the identity at columns[0] for a new record and writes INSERT. For an edit it writes the identity plus the columns, as REPLACE or as an INSERT … ON DUPLICATE KEY UPDATE. Markers follow the column index (:p0 for the identity, :pi for column i), so a new record's markers start at :p1. Binding goes by kind: Text as typed, Integer and Decimal through setInteger and setFloat, and TextOrNull trimmed, with NULL when nothing is left. The composers' header binding uses the same :p1 to :p19 shape, but it cannot use this code because this code lives in a UI-level module.

I plan to move these definitions unchanged into a database-level module and have this module's header include it. Callers that already use prepareRecordWrite then keep compiling without edits. I prefer a plain move over copying the code into the invoice folder, because a copy would give a third version of the same statement logic. The composers can then describe their header as data and hand it to a shared document writer, replacing bindHeader and the literal SQL. That writer still needs building on top of the moved helpers. The invoice formats its dates before binding and the delivery note passes them through as typed. That difference has to survive the refactor.

The move must keep the generated SQL identical. Tests should check the exact statement text for a new record, an upsert and a REPLACE. They should check that the update list leaves out the identity and that marker names match column indices. They should check that each kind binds as described, with TextOrNull giving NULL for whitespace-only input. For both document types, a test should confirm that every header value still reaches the same column it reached before.